When someone receives a share code, they cannot reliably preview what is behind it before importing. A preview should work for any document kind, such as a statement and not only the usual order types. It should take the share's pass code and show the document type, merchant name, total and items. Wrong pass codes, unreadable replies and network failures should each give a clear message.

As I read it, the preview path is tied to the document kinds that import already knows. It probably does not pass a pass code through to the share import endpoint, so a statement shared with a pass code cannot be looked at before it is imported. I want the preview to send the code and pass code to the cloud and hand back a flat summary. That summary should carry doc_type and merchant_name from the share itself and fields such as total_amount from its payload. When the payload has no items, items should be an empty array rather than missing, so the caller can render it without special cases. I would rather build one generic summary than add a branch for each kind, because new kinds would otherwise keep falling through.

The test in ShareImportTest should cover the full set of outcomes. A share is published with pass code "1234". An empty pass code must yield "访问口令错误". The correct one must succeed and return the statement fields, with items equal to an empty array. A scripted non-JSON reply from /api/share/import must give "解析分享数据失败". With the cloud address pointed at an unreachable port, the message must start with "网络连接失败：". I check only that prefix because the rest of the text is whatever the transport reports.